Joystick input does not go through the flight session the way keyboard input does. Stick buttons bypass recording and replay, and moving the stick during a replay does not hand control back to the pilot. A later session should also start clean, without leftover replay state.

Right now the main loop reads the joysticks after the frame and calls ApplyStick(devices, UserSettings) directly while the window is in front. Keyboard messages take a different path. EnterBoundKey offers each bound key to FlightSessionKey first, and only then calls PressKey or ReleaseKey. The stick never reaches FlightSessionKey, so its buttons press keys under a running replay and skip the session's bookkeeping. Stick deflection also writes straight into the controls while the replay drives them. I'll move the keyboard path into a shared EnterKeyMessage, so EnterBoundKey and the stick buttons use the same route. I'll also read and apply the stick before FlightFrameBegin, the same point where key messages arrive, instead of after the frame. ApplyStick then has to take a key callback and an axis callback.

In the axis callback, any nonzero pitch or roll during a replay calls TakeOver(0), and the stick applies only when no replay is running. Whether TakeOver treats code 0 as "no key to press" still needs a look. EndFlightSession also leaves replayPath, the pause, report, frame and screenshot flags, and the pace counters set, so I'll reset them. Tests should cover four things. A stick button during a replay takes over, like a key. A deflected stick ends a replay. A centred stick leaves the replay running. A second session begins unpaused with no replay path.